The waterfall program draws the spectrogram and prints the peak table, but it does not show okrelt-search's de-Doppler hits. Users want the search run alongside the picture. Each hit should be listed in a table and its drifting path drawn and numbered beside its signal. The strongest hits should be cut out beneath the picture at the search's resolution. That needs a picture taller than today's fixed height.

Today the canvas is always PICTURE_HEIGHT rows tall. prepare_canvas takes no arguments and builds the blank picture and loads cairo's fonts, possibly on another thread while the analysis runs. The Canvas struct records only pixels, stride and status, so nothing downstream can know about extra rows. To put a band of hit cut-outs below the spectrogram, I add a height field (defaulting to PICTURE_HEIGHT) and let prepare_canvas take a height, defaulting to the same value. Existing callers stay unchanged. The rows past PICTURE_HEIGHT start white. The hits overlay code then needs to draw onto the same pixels, so I expose canvas_surface, which wraps the canvas memory in a cairo surface. I also add Surface and Context unique_ptr aliases with closers, so each drawing piece releases its cairo objects without hand-written destroy calls. A canvas whose memory ran out still has null pixels, and canvas_surface probably has to cope with that.

The tests should read the PNG back and check that its height grows when hits are drawn and stays PICTURE_HEIGHT with --no-hits. They should also check that the band below is white where nothing is drawn.